A saber that streams lines without ever going quiet freezes the main window, because the dispatcher keeps reading for as long as data arrives. Each reply pass should hand control back after a short while, and the remaining lines should still be read in order on later ticks.

Right now RxData loops while passStopped is false, calling GetReply, which calls RecvTerminated with a 10 ms silence time-out. It stops only on an empty line or when passStopped is set, so a board that keeps sending holds the event loop indefinitely. I want two bounds on a pass, a time bound (PassReadMs) and a line bound (PassLines), declared in the header so tests can compare against them. The time bound alone is not enough: if all the lines are already buffered, a pass could dispatch a lot of them before the clock runs out. The line bound alone is not enough either: a line that keeps trickling in byte by byte can make a single read last a long time. So GetReply gets an overload that takes a QDeadlineTimer and passes it down into RecvTerminated, and whatever bytes are read before the deadline stay buffered. The existing GetReply forwards with Forever, so other callers behave as before.

Two related things fit here. The timer tick checks TakeHangUp and calls a new HungUp that puts the window into its disconnected state. GetReply also reports skipped overlong-line bytes before the line that follows them. Tests should check two things. With 500 lines waiting, a pass reads exactly PassLines. With a line every 3 ms, a pass ends close to PassReadMs. In both cases the poll timer should be active again afterwards and every line should reach the log in order.